When the column assignment dialog opens for an imported bank file, it fails to pre-select the date column if the header says "Tag" (as in "Buchungstag") and the amount column if the header says "Summe". These headers are common, so users have to pick the columns by hand every time. The dialog should recognise them automatically.

The TDLG_Spalten constructor pairs each field name in namen with a list of lowercase keywords in woerter. The date entry knows only "datum" and "date", and the amount entry knows "betrag", "umsatz" and "amount". A header such as "Buchungstag", "Valutatag" or "Summe" contains none of these, so that column is not proposed. The matching logic itself can stay as it is. I only need to add "tag" to the date list and "summe" to the amount list, keeping the two lists in their current order and position so they still line up with namen.

"tag" is a short word, but it does not occur in a header like "Auftraggeber". The test for that probably checks whether the header contains the keyword, so I still need to look at how the matching and tie-breaking work. The name list already includes "auftrag", which suggests those headers are expected. A test should load a file with "Buchungstag" and "Summe" headers and check which columns are proposed. It should also check that a file with an "Auftraggeber" column does not end up with that column as its date.